When a table that allows several rows to be selected during editing enters edit mode, the cells open a slot at their left edge, but nothing is drawn there. The slot stays blank, so the user cannot tell which rows are picked for a bulk action like the class list's Delete, or that rows can be picked at all. In that mode every row should show a mark in the slot. An unselected row shows an empty grey ring. A selected row shows a circle filled with the table's tint and a white check. Outside edit mode, nothing should appear there.

The cell renderer's drawOver currently draws the accessory and then the separator, if the parent table wants one. drawUnder paints the selected-row background. Nothing in the renderer looks at the editing state, so the slot a cell opens while editing is empty. The cell already knows whether it is editing and can reach its table, so the decision about when a mark appears belongs on the cell. That means a query that is true only while editing in a table with allowsMultipleSelectionDuringEditing. The geometry belongs there too: a frame spanning EditingControlWidth at the left and the full bounds height. The renderer then only needs to ask and draw, which keeps the rule out of drawing code and lets tests find the slot.

I put drawSelectionMark next to drawAccessory in the anonymous namespace and call it from drawOver, so the mark sits above the cell's background. For an unselected row I stroke a 1-point ring at radius 10.5 in kUnselectedMark, which is the same grey as the disclosure colour. Inset by half the line width, the outer edge lands at 11, the same extent as the filled circle. For a selected row I fill a circle of radius 11 with the cell's tintColor and draw the check through the existing strokePolyline helper in white at 1.5 width. I call cairo_new_sub_path first so the arc does not connect to any current point left by earlier drawing. The function returns early when the cell shows no mark, so ordinary cells and tables that don't select during editing are unchanged.

A test should render the window in the class list. Before editing, a point on the ring's radius should still be white. After tapping edit and selecting the second row, the first row should show ring grey on the ring and white at the centre. The selected row should show tint on the ring and just above the check, and white on the check. Comparisons should allow a few units for antialiasing.